The shell-script reviewer treats a background job (`cmd &`) as if it ran in the current shell. So variables or directory changes made inside the job leak into the commands that follow, and loops inside it are judged without knowing they are backgrounded. Background jobs should be analysed as running in their own copy of the shell.

Right now `Review::list` sends every pipeline to `pipeline(p, scope)` with the same mutable `Scope`. Whatever a backgrounded pipeline does to `cwd` or `values` is seen by later pipelines. That is wrong: a real shell forks for `&`, and assignments made there never come back. The fix that fits the code is to copy the scope for each background pipeline and mark the copy as background. The parent scope stays untouched. Running the job with a temporary snapshot and restoring it afterwards would also work, but copying is simpler and cannot miss a field.

The background flag has to be added to `Scope`. It also has to carry through nested shell text, so `shellText` passes `outer.background` on, and any other place that builds a `Scope` probably needs the same. `judgeLoops` now takes `scope.background`, so its signature changes, and how it uses the flag still needs a look. Tests should pin two things. An assignment or `cd` inside `… &` must not affect the next command. Nested shell text run from a background job must still count as background.